Scripted tests of the editor cannot tell what the program is doing. A test cannot tell when a message or input box comes up, what it asks, or which answer it got. Because of that, tests cannot react to prompts or check them. Dialogs should report their title, text, button labels and chosen answer to a test trace whenever one is active.

Today messageBox and inputBox each create a MessageBox and return box->run() directly, so nothing outside learns what was asked or answered. The program is gaining a test trace, switched on by an environment variable, that reports window shows, closes and widget removal. Modal dialogs need to take part in it as well. I wrap the run in one local helper, runTraced, so that both entry points report the same way. I avoid touching MessageBox::run itself. The public functions know the title, message and labels, and the run method probably doesn't expose them as plain strings.

The helper traces before running and again after. A script can then see the question while the box is still open, not only once it has been answered. Null title or text becomes an empty string. For inputBox there is no message, so I pass the current contents of the input text. The answer index maps to its label only when it is at least 0 and below labels.size(). Anything else, such as a negative value on cancel, traces as an empty label. Each call is guarded by testTraceOn(), so an untraced run pays nothing. A test should check the order, question then answer, and the empty answer on an out-of-range result.